The pick-list form's column headers stay in the words they were created with when the user switches language, while the rest of the form follows the language. The headers should show the translated captions in the current language, so the list reads consistently with the rest of the form.

Today TPickListForm's constructor takes the caller's column captions and builds a QTableWidget with a button beside it. The form's translator handles the form's own texts, but it apparently does not reach a table's horizontal header, so a language change leaves the captions as they were. The captions are the form's own texts, not data, so they should be translated like any other label.

I want to hook the translator's OnAfterTranslate on IvTranslator1. That callback fires whenever the form is translated, so the captions stay current on every switch, not just when the form opens. It keeps the original column list and runs each entry through IvTranslate before setting the header labels. I translate from the original captions each time, not from the header as it is currently shown, so that a second switch does not try to translate text that is already translated. This needs the IvDictio and IvMulti headers. A test should switch language and check that the header labels match the dictionary's wording in that language.